Vertex still stores its position and normal as six loose doubles (x, y, z, nx, ny, nz). That forces every caller, tests included, to rebuild Vector3 values by hand. The vertex's position and normal should be available directly as Vector3 values, so this boilerplate goes away across the codebase.

In this test, the `at` lambda in the canyon terrain check fetches a grid vertex and builds `Vector3{v.x, v.y, v.z}` from its loose coordinates. Once Vertex holds its position as a Vector3 member named `position`, that construction no longer compiles. The lambda should simply return `v.position`. I avoid keeping the old field names around as aliases. The other call sites, such as the lighting code, the dynamic-object refresh and the small helpers named `position` and `positionOf`, are all being moved to the nested members at once, and a single layout is clearer than two.

While editing this file I am also wrapping the long `referenceIntersectSegment` assignment in the brute-force trace test onto two lines, to match the formatting used elsewhere. That part changes no behaviour. The test assertions stay as they are. The existing checks on face-up triangles and on trace agreement with brute force already cover the change, so they should pass unchanged, as long as the grid data stores the same coordinates under the new member.